The platform message-box prompters, Windows and Qt, implement the public ask, inform and showError calls themselves. So there is no single place for behaviour that every dialog should share. Callers should keep using those three names, and the platform classes should only supply how each box is displayed.

On Windows, MessageBoxPrompter::ask shows a yes/no question box through showBox with the question title, MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1, and returns whether IDYES came back. inform shows an MB_OK box under the product name, and showError adds MB_ICONERROR. The Qt version mirrors this with QMessageBox. Because both override the public entry points directly, anything common to all prompts would have to be copied into each platform. Callers such as MainWindowModel, which calls services_.prompter.inform and showError, should not have to change.

So I give the platform overrides box-specific names and leave ask, inform and showError to the shared prompter interface. That interface probably forwards to these hooks. Its header and declarations need the matching virtuals, and test fakes that override the old names need a look. The boxes' flags, titles and return values stay exactly as they are. A test should check that ask, inform and showError still reach the right box kind, and that ask still returns true only for a yes answer.